The data-flow analysis follows RUNMETHOD but not CALLSUBR. When a program calls CALLSUBR with the method name (and optional block) given as string literals, it misses the callee's dependencies on the call's conditions. Such calls should count exactly as RUNMETHOD, and the header documentation should say so.

Today the Call statement case in the dependency walker only visits the call expression for reads. A CALLSUBR('n2') therefore never adds an edge to the target region in df_.calls or calls_. Assignments inside that method do not pick up the condition the call sits under, unlike RUNMETHOD. I'll add a step after the expression visit. It fires only when the call is the special CALLSUBR and its first argument is a String literal, resolved trimmed and upper-cased through method_index. An optional second literal names the block through block_type_of. With no block argument and a method that has blocks, it goes to block 2, which is probably main. A name held in a variable can't be known before the run, so I skip it rather than guessing or linking to every method. The same goes for unknown methods, unknown blocks and a non-literal block argument.

The header comment for cmpdfla needs one sentence for this. A test should check that a literal method and a padded ' b2 ' with 'init' link the callee's writes to the guard, and that a name in a variable links nothing.